Writing an archive through the atomic-file layer on Linux has rough edges. A process that is killed outright leaves hidden temporary files in the folder that nothing ever removes. Temporary names are built from the archive's name, so a long archive name can make them too long. A final name that is too long is only found out at commit, after all the data is written. A durable commit fails in a folder the user may write but not read. Failures after the archive is already at its name are reported as if the write failed. These should behave sensibly.

Today `createTemporaryFile` tries an O_TMPFILE file first. If that is not possible, it creates a named file whose name is the caller's prefix (the output code passes "." + name + ".") followed by the pid, the nanoseconds and a counter. At commit, an unnamed file is linked straight to the final name when replacing is not asked for. Otherwise it is linked under a temporary name and then renamed. Only after the link is the descriptor closed. The durable step opens the folder again with O_RDONLY and turns any failure there into `failAtomicFile(..., FileStep::Write, ...)`, even though the archive is already in place by then. A failed `unlinkat` of the temporary name in the fallback without RENAME_NOREPLACE likewise ends in `failAtomicFile`, with `FileStep::RemoveTemporary`, though the archive is already in place by then.

Several problems follow from that. Since the folder is held only with O_PATH, a folder the user may write but not read lets the rename go through and then makes the sync's open fail. The user is told the write failed when the new archive is already at its name. Linking an unnamed file to its final name before `close` means a late write error from a network file system is reported after the name already points at the file. The prefix grows with the final name, so a name near the file system's limit makes every temporary name too long. `isFolderAt` never looks at length, so a final name that is too long shows up only at commit. Finally, the signal cleanup covers signals but not SIGKILL or a crash, and the name form says nothing about which host's process a leftover belongs to.

My plan is a single short temporary form, ".zem-<pid>.<host>.<n>.tmp", at most `kMaxTemporaryNameLength` characters, built by a shared `temporaryFileName`. It no longer depends on the final name, so the prefix parameter goes away from `createTemporaryFile`, from `TemporaryFile` and from `withFreshName`. The time component goes too, because the exclusive create already guarantees uniqueness. `hostIdentity` on Linux combines the host name with the target of /proc/self/ns/pid, since a pid from another container means nothing in this one. `removeLeftoverTemporaryFiles` lists the folder and removes only names that `leftoverProcessId` accepts with this host's tag. It skips anything that is not a regular file owned by the effective uid, and it does not follow links. It unlinks only when `kill(pid, 0)` fails with ESRCH, so a pid still in use, even by an unrelated process, keeps the file for a later run. Everything in it is best effort. The output code calls it right after the folder is opened and the name is checked.

For the commit, every unnamed file now gets a temporary name first. It is then closed, and only after that is it renamed. That puts the close error before anything reaches the final name, and it drops the direct-link branch. I thought about keeping that branch for the no-replace case, but the RENAME_NOREPLACE path and its fallback with a hard link already enforce the no-replace rule. The rename becomes the one decisive step. Anything that fails after it, whether removing the second name or syncing the folder, comes back as a warning string from `commitAtomicFile`, built with `commitWarning`. `commitOutput` has to return that string, and its callers still need a look so they print it.

`openFolderOf` tries O_RDONLY first, falls back to O_PATH on EACCES, and records the result in a new `syncable` flag. The move constructor and move assignment need to carry that flag. Commits in a folder without that flag skip the sync. The sync still accepts EINVAL. `canPlaceFileAt` replaces `isFolderAt`. It checks `fpathconf(_PC_NAME_MAX)` and ENAMETOOLONG from `fstatat`, so that a name that is too long fails before any data is written.

Tests should cover these points. A leftover with this host's tag and a dead pid is removed. One with a live pid, another tag, another owner, or a symlink stays. A name longer than NAME_MAX is refused when the output file is created. A folder with write but no read permission commits without error. A failure after the rename yields a warning and leaves the file at its name.